The helpers that measure an FFI buffer's bytes and test whether two buffers overlap sit at namespace scope in a header, next to the general error helpers. Only the call-frame class uses them. Any file that includes the header sees them and could come to depend on them. They should be private to the call-frame class that does the aliasing work, and no behaviour should change.

Right now byte_size and overlap are inline free functions beside current_error. byte_size takes the size from ffi::AnyBuffer(&b).size_bytes(). overlap says two buffers intersect only when both have a nonzero byte count and each start address lies before the end of the other. The comment after them explains what they exist for: a call that aliases an operand to its result passes one buffer for both. The frame therefore has to find every operand that shares memory with the result before the kernels write. That is the frame class's job, so the helpers belong inside it.

I will move them into the private section of that class as static member functions, beside AlignedDelete and arg(). They read no frame state, so static fits, and the logic stays exactly as it is. An empty buffer, or a type with no width, still never overlaps anything. The half-open comparisons still treat buffers that only touch at an edge as separate. Members of the class call them by the same unqualified names, so those call sites probably need no edits. Any other user of the namespace-level names would stop compiling, so I still need to search the project for one. The existing tests should cover this without new ones. They should still show that aliased and partly overlapping operands are handled, and that zero-size buffers never count as overlapping.